When enforcement ends the monitor's own process, anything not yet saved, such as whitelist edits, is lost. Each check against a large whitelist also seems to cost more than it should. The monitor should keep what must survive before it ends itself, and checks should stay cheap.

Today the monitor reaches the host only through a few queries and insertLogLine. So when a walk decides to terminate a process that turns out to be the monitor itself, the host gets no warning and cannot save first. I am adding a pure virtual hook, beforeOwnTermination, to MonitorHost. The view implements it, probably by stopping its timers and running the pending whitelist save. The termination step moves into its own Enforce helper. It takes the live index by reference, because ending a process probably shifts or drops entries in the table and the walk must continue from the right place. The new findAllById on the snapshot probably helps here: it lets the helper see every record sharing an identifier, not just the first.

OnWhitelist is const and probably scans the whole list on every call. Instead I build an unordered_set of string_views once per walk, at the first enforcement check, guarded by m_whitelistPathsReady. That means OnWhitelist can no longer be const. The views point into the whitelist's own strings, so the whitelist must not change during a walk, and the ready flag must be reset at the start of each walk. Tests should check that a self-targeting enforcement calls beforeOwnTermination before the process ends. They should also check that the cached set is rebuilt after the whitelist changes between walks.